Page handles can be copied and assigned today. A copy keeps the same data pointer and magic word, so it still looks valid after the image releases the page, and its data pointer dangles. Pages should not be copyable or assignable, whether as base pages or through derived ones, and code should hand them on by pointer. The tests should reflect this.

Right now ekPage declares its own copy constructor and copy assignment. Both copy the position, the magic word and the data pointer, so the data is shared. The destructor marks only its own handle dead, setting the position, data pointer and magic to 0xDEADBEEF. Any copy keeps kLiveMagic and a pointer into a buffer that may already be gone, and getData() on it will not return null. ekImagePage already deletes its own copy operations because two owners would release one buffer twice. That protection sits only on the derived class, though. The base is still copyable, and an assignment through ekPage& between two image pages would copy one buffer pointer over the other, which probably leaks one buffer and releases the other twice.

I'll delete copy construction and assignment on ekPage itself. That covers every derived class, so ekImagePage's own deletions become redundant and can go. Its comment will simply say it is not copyable like every page. Any caller that copies or assigns pages still needs a look and must switch to passing pointers. The test that checked shared handles should instead static_assert that neither class is copy-constructible or copy-assignable, and it should keep the position, data and dead-magic checks on a single page.